The simulation list window does not read properly in English. Its column headers are always German. The English button labels have a typo ("enternen" on the German side) and awkward wording such as "Work off simulation list". Some messages say "date file", "actual changes" or "the parameter". None of the buttons has a keyboard mnemonic. The file picker for adding entries opens in the process's current directory instead of the project's folder. After a list run, the fast-run window keeps leftovers from the last entry. Users working in English, or from the keyboard, should get a clean, fully translated, navigable window.

Today the grid headers come from a plain `const char*` array, `kSpalten`. They are converted with `fromCp1252` once, in the constructor, so they stay German whatever language is chosen. The other strings are `Tx` pairs, and `SpracheAnpassen` applies them. Several English halves are poor: "Work off simulation list", "This is not a valid date file", "actual changes", "the parameter". The German "enternen" is misspelled. "Schliessen" should use ß. No button label carries an ampersand, so there are no Alt shortcuts.

I turn `kSpalten` into a `Tx` array and drop the header setup from the constructor. `SpracheAnpassen` then builds and sets the header labels, so a language switch retitles the columns like everything else. I could keep two parallel `char*` arrays, but `Tx` is what the rest of the file uses, and it puts the header in the same path that already runs on every language change. I also call `uebersichtZeigen` from there. `list_.overview()` now takes `language_`, so the overview memo must be rebuilt when the language changes. That signature change to the list model has to be made alongside, and I should check that `language_` is already updated before the buttons are relabelled. Mnemonics go into every button label. The five letters must not clash within one window, in either language: h, e, l, b, S for German and A, R, D, n, C for English. Other files are getting mnemonics too, so a shared check of this probably applies.

`BitBtn1Click` currently opens the file dialog at `QDir::currentPath()`. It should open at `projectFolder(state_)`, which is where the user's data and run outputs live. The export form is getting the same treatment, so this keeps the two consistent.

In `laufEnde`, `state_.batchActive` is read and cleared only after the failure warning. I move both into a local `completed` flag, computed before the fast-run window is restored. The "completed" message is still gated on batch-active and not aborted, but the state is settled earlier, and nothing in between can see a stale `batchActive`. While restoring the fast-run window I also clear `Tag_Nr` and the tooltips on the two output-file labels. A list run sets these per entry, and without clearing them the fast-run window would go on showing the last list entry's target and output paths after the list finished.

Edge cases: an aborted run must still reset `batchActive` and must not show "Simulation beendet!". That holds because `completed` includes `!result.aborted`. The headers have to be set before the window is first shown. That presumably happens because `SpracheAnpassen` runs at construction or first display, but I need to confirm it, or else the grid would start without titles.

A test should open the list in English and assert that no German words appear in the headers, the buttons or the overview. The language test being added looks for words like "Datei", "Ausgabedatei", "actual" and "Adjustments". It should also switch the language and check that the headers follow. After a list run it should check that `Tag_Nr` and the label tooltips are empty, and that the completion dialog appears only for an unaborted batch.